Delete-by-keywords writes two files: the output, and a "_Del" file beside it holding the removed lines. Today it writes the output first, then the deleted-lines file. If the second write fails after the first has succeeded, the run is half done. This is worst when the output overwrites one of its own sources: the matching lines are removed from the source but never saved anywhere. I want the two files to be put in place together or not at all, with a failure naming the file that could not be written and every existing file left as it was.

Right now delete-by-keywords writes the output file and then the deleted-lines file, each straight to its final name. If the output write fails, the deleted file is never attempted. If the deleted file fails, the output is already on disk and `filesWritten` lists it. With `outputPath` equal to a source, that second case destroys data: the source has already been rewritten without the matched lines, and the only copy of those lines was headed for the file that failed. Sequential, immediate writes are the cause. Each file is committed before the next one is known to succeed.

I don't want to just swap the order. Writing the deleted file first would still leave a stray `_Del` file behind when the output then fails. Instead I'll have operations hand their results to the run, and let `runOperation` put them in place through `run.commitOutputs()` once `perform` returns. That way all targets are prepared before any is replaced. Split-output has the same problem with its numbered files, and a shared commit step fixes both. The deleted lines go first, so they are reported first in `filesWritten`. If commitment relies on staging files and renaming them, a rename can replace a read-only file, so I have to confirm each target is writable before committing anything. No staging file should be left behind on failure.

The edge cases are the two ways a target can refuse. One is the in-place source marked owner-read-only. The other is the deleted file's name, `source0_Del.txt`, already taken by a folder. The failure message keeps its existing form, "无法写入输出文件[path]：", naming whichever target refused, and `filesWritten` must be empty.

In the tests, the success case now expects `filesWritten` as deleted then output. I'll replace the old two-part failure test with a loop over both failures, run in place. Each pass should check the Failed outcome, the message prefix naming the right path, the empty `filesWritten`, and that the source still reads "a@x", "b@y". The deleted path should exist only in the case where it is the blocking folder. The split-output test should likewise check that an earlier `out1.txt` keeps its bytes, and that the folder holds no extra files.